Several worker tests each carry their own copy of the same small thread-safe recorder, which collects the Json a fake "lora" or "web" thread is handed, along with the coroutine handler that feeds it. The copies have already drifted: one waits for a count with a timeout, another only snapshots. The tests should share one recorder instead, so that new tests can reuse it and fixes land in one place. What each test checks should stay the same.

Today this worker-thread test defines a Recorder in its anonymous namespace. It holds a mutex, a condition variable and a vector of Json. add() appends under the lock and notifies, and waitFor(n, timeout) blocks until at least n items arrive or the timeout (5s by default) passes, then returns a copy. A free record() coroutine adds the data and returns an empty Json. The downlink test has a near-identical Recorder with snapshot() instead of waitFor(). The duplication in the error-text helpers is being folded into one errorText() in the same spirit.

I'll move this into a shared test-support header, support/json_recorder.h, as testsupport::JsonRecorder with the record() coroutine next to it. The shared type has to offer both waitFor and snapshot, since each test relies on one of them. This file already does `using namespace testsupport`, but I'll still add explicit using-declarations for JsonRecorder and record, so it reads the same as the downlink test, which probably has no such directive. I'm keeping record() as a free function and not a member, because the handlers registered with p.on capture a raw pointer and return its awaitable directly. Those lambdas stay as they are; only the type names in WorkerBus change.

The tests themselves should behave exactly as before. The recorded items, the default 5s timeout and the copy-out semantics all need to match what callers use today. If both test files build against the header and pass without other changes, that confirms it.